The test fake clock cannot model the computer going to sleep. It moves the wall and monotonic clocks together, but it never touches the boot clock, which counts suspended time. So there is no way to test that the push loop's 1800-second repeat counts time spent asleep. Tests need to simulate a suspend, and any test that opts in should also drive the boot clock.

Today FakeClock replaces Timing's wall clock and its monotonic clock. The monotonic clock is CLOCK_MONOTONIC plus m_monotonicAheadMs, and advanceMs moves both clocks together. The boot clock is left as the system's. That means a test cannot check code that measures intervals with the boot clock, such as the push loop's repeat. Making FakeClock always take over the boot clock would change timing for every existing test, including sleeps that rely on it. So I make this opt-in with a Boot enum that defaults to real. I also add a constructor that takes only the Boot value, so tests keep the default start date.

When the boot clock is followed, it reads CLOCK_BOOTTIME plus the monotonic offset plus a new atomic m_suspendedMs. That way, advancing moves all three clocks. suspend() moves the wall clock and the boot offset but leaves the monotonic clock alone. The destructor must also reset setBootClock, whichever mode was used. loopPushesWhenItShould opts in.

A new test should suspend for 1801 seconds, signal a wake-up, and expect the six shells to run again. That pins down that suspended time counts toward the repeat.